When a document is sent by email, the mail composer cannot tell whether the document's PEC copy settings (CC, BCC, add the customer) allow copies. So it cannot show or offer the right copy fields. The composer should respect the same CC/BCC settings that the electronic-invoice PEC sending already uses.

This install routine wires document-print services into other modules. It already sets the extra-fields callback from parametriCorrenti(), but the mail module's document-email services get nothing about PEC copies. The PEC sending context now reads the copy settings through CopiePecParametri, which draws on fixed slots of the current document parameters. The mail composer should ask the same source rather than reading those slots itself. That keeps the slot indices in one place. It also avoids making the mail module depend on ParametriDocumento.

I assign a CopiePecConsentite lambda on mail::serviziDocumentoEmail(). It returns a mail::CopiePec whose first field is true when either CC is active or the customer is to be added, since both produce a CC recipient. The second field follows the BCC flag alone. The composer probably only needs these allow flags, not the addresses, so I don't pass cc or ccn text. This needs the fasi_fe and composizione_email headers. A test should check every flag combination, including the case where CC is off but the customer is added, which must still allow CC.